When a media backup fails while writing, replacing or checking the archive in the work folder, the user is told the work folder "cannot be made or is full". That lumps several distinct failures together and hides the real cause. The work-folder message should cover only a folder that cannot be made, and the other write failures should keep their own reasons.

Today RunMediaBackup takes the outcome of WriteBackup and rewrites any WriteFailed, ReplaceFailed or CheckFailed status into WorkFolderFailed, with the detail set to run.root(). FailureText then gives the combined Greek and English reason about a folder that "cannot be made or is full". Because of this, a failed check or replace is reported as a folder problem, and the detail the writer produced is thrown away. I'll drop that remapping so those statuses reach FailureText unchanged, with their own detail. WorkFolderFailed then means only that the folder could not be created, so its text becomes "Αδυναμία δημιουργίας του φακέλου εργασίας της εφαρμογής: " and "Cannot make the application's work folder: ", still followed by the detail.

I still need to check that the reasons for WriteFailed, ReplaceFailed and CheckFailed read sensibly for a path inside the work folder. I also need to confirm that WorkFolderFailed is still set wherever creating the folder fails. A test should make the archive write fail and assert that the status stays WriteFailed and is not WorkFolderFailed. It should also assert the new wording for a folder that cannot be created.